Handing a very long string to an FLTK text call can crash the game. With a dialog title, label, edit field, button or drawn string of megabytes, the X server gets a request too large for it and the game ends. Any text we pass to FLTK should be limited to a sensible line length. It must never be cut in the middle of a UTF-8 character.

Today FltkText::Draw, DrawCondensed and Measure copy the whole string_view into a std::string and hand it to FLTK. Nothing bounds the length, so a multi-megabyte value goes into a single X request. No line on screen shows more than a few hundred characters, so I'll declare one shared helper in this header, CutToLine, and a cap of 1024 bytes. Every FLTK-facing path then calls the same function, the text renderer now and probably the dialog widgets as well; those still need checking. The cut is done in bytes, not characters: the whole point is to bound the request size, and counting characters would let multibyte text grow back past the cap.

To avoid splitting a character, I step back from the cut point over at most three continuation bytes (10xxxxxx). Junk made only of continuation bytes therefore stays between 1021 and 1024 bytes. The test should feed megabytes of '\x80' through the canvas and through the dialog title, label, edit and button. It should check that the label and edit text stay within those bounds. It should also check that 1023 'a' followed by "é" is cut back to just the 'a's.